The toolbar buttons (hours report, save, Word and spreadsheet export, open folder and so on) can only be used with the mouse. Keyboard users need each button to have a key combination that presses it, and the button's hint should name that combination so people can learn it.

Today ToolButton holds a picture, a hint text and an unavailable flag. updateToolTip builds the tooltip from the hint and, for unavailable buttons, appends unavailableText(). No key sequence is attached to the button at all. I want the button itself to own its keys, held as a QKeySequence member, so its tooltip can name them. The setter stores the sequence and rebuilds the tooltip. updateToolTip appends the keys in parentheses, in NativeText form, before any "unavailable" note, and only when the sequence is not empty. This way buttons without keys stay as they are, and the key line and the unavailable line do not run into each other.

The panel's place table gets a portable key string per tool, and buildActionsGroup passes it in. Unavailable buttons such as Publish still get keys, so their hints show them. The header must include QKeySequence. I still need to check that the keys actually trigger the button and that nothing else already claims Ctrl+S or Ctrl+O. A test should pin down the tooltip text with and without keys, and its order with respect to the unavailable note.